The tree control on the main window is shown through a widget that creates one item object per node. Every time the tree changes, all of those items are thrown away and rebuilt, and they are kept in a key-to-item table. With large trees this is wasteful and duplicates the node data the form model already holds. The tree should be displayed straight from the form's own node table. It must look and behave the same for the user, and the UI tests that click tree nodes and check node rectangles must keep working.

Right now, when the binding builds a TreeView control, it creates a QTreeWidget. rebuildTree clears that widget and walks the nodes depth first, making a QTreeWidgetItem for each node. Each item gets the node text and carries the key under Qt::UserRole, and every item goes into b.items. Expansion and selection are then pushed by looking up items in that hash. That means a full copy of the tree on every rebuild. I plan to replace it with a QTreeView over a model that reads the TreeView's nodes directly. rebuildTree then becomes a model reset followed by the same expansion and selection pushes. The view gets a hidden header, uniform row heights, and the existing ResizeToContents and SingleSelection settings. The key stays available under Qt::UserRole so the node can still be found by key.

This test helper still reaches into the widget as a QTreeWidget. clickNode iterates with QTreeWidgetItemIterator and calls scrollToItem and visualItemRect, so it has to move to the QTreeView API. findChild should now look for a QTreeView, and the search should walk indices from model()->index(0, 0) using indexBelow, matching on data(Qt::UserRole). After that it calls scrollTo and visualRect. indexBelow only visits visible rows, so the ancestors have to be expanded first. The helper already does that, and I'll switch its parent walk from node(key)->parentKey to parentKey(key) on the tree.

The other test files that cast to QTreeWidget need the same conversion: the readability test, the same-change click test, and the binding tests that check ordering, keys, expansion and the current index. Those tests should confirm that the view model shows children in sorted order and carries each key under UserRole. They should also confirm that it follows node removal after widgetFor, and that a real mouse click still selects the right key.